Modules cannot register their own window classes or create and paint custom child windows, such as in a dialog, in the portable layer, so code that draws its own displays cannot run. RegisterClassA, CreateWindowExA and the painting calls should work, and tests should be able to check what a window drew.

Window state lives in the windows code behind its mutex. Class windows now carry a background brush plus `invalid` and `erase` flags that drive WM_PAINT dispatch. The drawing side, probably BeginPaint and friends in the GDI code, needs the client size, the brush and the erase flag. It also needs to mark the window painted, or the loop keeps sending WM_PAINT. Exposing the `Window` struct or the lock across files would tie the two together, so I'd add a narrow internal accessor instead. `ClassWindowPaint` copies those fields into a small `WindowPaint`. With `take` set, it clears both the due paint and the erase in the same locked step.

It returns false for hosts, dialogs and controls. The GDI side probably keeps a per-window surface keyed by handle, so DestroyWindow has to call `DropSurface` to free it. Tests should pin down three things: one BeginPaint stops repeat WM_PAINTs, the erase is handed out only once, and a destroyed window leaves no live GDI objects.